The rules for uncompressed 'raw ' images are copied into several places: which depths are allowed, how a row is padded to 16-bit words, and the QuickDraw row-byte limit. These include the encoder, the decoder and the data-size helper. They should have one shared definition so that the copies cannot drift apart and the components do not disagree about a frame's layout.

Today the encoder and the decoder each keep a private kMaxRowBytes of 0x3FFE, plus their own RawDepth and RawRowBytes in an anonymous namespace. ImageDataSize works out the same padded row inline with (width * depth + 15) / 16 * 2. The copies agree for now, but nothing ties them together. I will move them into the header that already declares the codec-type lookup, which the decoder probably already includes. The functions become inline and the limit becomes constexpr kMaxRawRowBytes. I am renaming the limit because a header-level name should say what it bounds.

The encoder needs the include added. Every reference to kMaxRowBytes switches to the new name, including the FFmpeg decoder's 4-bytes-a-pixel check. That check is not strictly about raw data, but it uses the same QuickDraw limit. ImageDataSize should call RawRowBytes so the duplicated inline copy goes away. Widening stays correct, because RawRowBytes takes long parameters. Tests should check that the results are unchanged: a 1-bit row of width 17 gives 4 bytes, and a width whose row exceeds 0x3FFE is rejected by both the encoder and the decoder.